If Ctrl+C or a logout's signal reaches the updater soon after launch, while its window is already showing but start-up has not finished, the program is killed outright instead of quitting through its normal path. Every such signal should be treated as an ordinary quit request.

Right now `initialise` creates `quitSignals` as its last step before calling `initialised()`. That comes after the look-and-feel setup, after `new MidiManager (createMidiService())`, and after the alert handling is wired up, and probably after the main window is shown. So there is a stretch where the window is on screen but SIGINT or SIGTERM still has its default action. A signal arriving then kills the process and never reaches `systemRequestedQuit()`, which is the path that decides whether quitting is allowed and shuts down cleanly. The smoke test I'm extending sends `--signal INT|TERM` as soon as it finds the window and expects a clean, quick exit, so it could hit exactly this gap.

The fix is to make creating `quitSignals` the very first thing in `initialise`, before anything that can make a window. I would rather do that than try to slip it in just before the window appears, because later reordering could reopen the gap. One edge case remains: a signal can now arrive before `midiManager` or the window exists. I still need to check that `systemRequestedQuit` copes with that. It is probably delivered through the message loop after `initialise` returns. The smoke test should run once with INT and once with TERM and require exit status 0, just as the close-button case does.